Pasting or dropping copied image files can freeze the window for seconds while a large file is read and decoded, because that work happens while the clipboard or drop is being handled. The window should stay responsive (repainting, moving) while the files load, and should still report unreadable, too-large or out-of-memory pictures as it does now.

Today read_offered_picture reads everything at once. It takes a picture the contents carry, or it reads and decodes the files that the addresses name. The contents must be handled right away: a drag's data exists only while its drop is being delivered, and the clipboard is live. Moving that whole call off the UI thread therefore won't work. I split it instead. I read the contents now: a picture in them is decoded immediately, while addresses are only copied with copied_addresses. The returned std::function then reads the files through read_copied_picture, and it may run on any thread. When there is no picture but there are addresses, the reader captures the addresses and the origin. In every other case it captures the already-read picture, so failures there still throw at once.

The clipboard readers then return the reader, and the form's paste and drop paths run it off the UI thread. They still need to rethrow its exceptions the way they do now. Tests should check that a dropped file and a pasted file produce the same picture as before, and that an unreadable file's failure comes from the reader rather than from the first step.